Whether a result is evaluated with the shortcuts or with the slow exact search is a single process-wide switch today, set by the command line's --exact and by tests. Front ends that already carry a run's SolveOptions cannot have its exact setting reach the evaluation or the result texts, and tests must flip and restore shared state. The exact setting should travel with each call, so that evaluating a result, and the texts shown for a job, follow the options of the run in hand. The fast and the plain fraction search should each be testable on their own, so they can be checked against each other.

Right now the header offers two forms of EvaluateResult. The two-argument form reads a global that setExactFractionSearch stores and exactFractionSearch loads. The three-argument form takes exactFractionSearch explicitly. fractionSearch takes an exact flag, but inside it mixes two searches. It uses the shortcut only when exact is off, c is finite, and the absolute value of c is below 1e6. Otherwise it quietly runs the seven exact tests for every q. resultTextsForJob has no way to pass the choice at all, so it follows the global.

The global is the real problem. It is hidden state that the command line sets once and tests have to set and reset. Nothing ties it to the SolveOptions a front end is actually using. I am replacing it with one EvaluateResult whose exact parameter defaults to false. resultTextsForJob gets the same defaulted parameter. Callers that care then pass SolveOptions::exact, and every other caller keeps today's fast behaviour without any edits.

I am also splitting the search in two. fractionSearchPlain runs the exact tests for every q. fractionSearchFast returns a Decided. It reports kCannotDecide when c is not finite or not below 1e6, instead of falling back to the plain search inside itself. fractionSearch then chooses between the two. I prefer this to keeping the fallback inside one function because the fast path now states where it applies. A test can compare it against the plain search exactly where it claims an answer, and it cannot hide a silent fallback.

Other code has to move as well. Whatever handles --exact must stop calling setExactFractionSearch and pass the option through. Every test that toggled the global needs the same treatment. checkTrain should forward options.exact. All remaining uses of the removed functions still need a look. Tests should pin down four things. The fast search, wherever it decides, matches the plain search across many results and q. It refuses to decide for an infinite c and for c at or above 1e6. EvaluateResult gives the same evaluation with exact on and off. resultTextsForJob gives the same texts either way.